The batch operations (cancellation, overtime, day evaluation, leave saving) need to work when a caller already has a transaction open. Today a guard opened inside another transaction cannot undo just its own writes while leaving the caller's work for the caller to commit or roll back. Alongside this, the outcome types should all report their text under one field name, `message`, so callers and tests read refusals the same way everywhere. The refusal texts, the all-or-nothing behaviour and the rows left untouched after a failure must stay exactly as they are.

The cancellation batch tests read `outcome.error` from a `CancellationBatchOutcome`. They check that a run over E01 and E03 succeeds and counts two employees. They check that a trigger raising "refused for E03" leaves every row as before and that its text reaches the outcome. They check that refused input yields exactly the case's description, and that an overlong reason produces the column message for 'CnlNo2' with at most 3 characters. The overtime and day-evaluator tests read the same `error` field on their own outcome types. Renaming that field to `message` across the outcome types probably gives callers one uniform way to read what happened. In this file it is purely a rename of the accessor; no assertion changes meaning.

The underlying need is transaction nesting. The new transaction tests expect an inner `Transaction` to act as a savepoint of the enclosing one. An inner failure undoes only its own inserts, an outer rollback discards inner committed work, and a caller's own `begin()` counts as the enclosing transaction. The leave-services test relies on this: a refused `SaveApplication` inside a caller's guard leaves `inTransaction()` true, and the caller's Base02 insert survives the commit. I prefer savepoints over a flat reference count that only commits at depth zero. A flat count cannot roll back an inner failure without also throwing away the outer work, and these tests demand that the outer work survives.

Edge cases in this file still matter. The failure case must still leave `rows()` equal to `before`. That holds whether the batch is top-level or, now, possibly running as a savepoint. The abort message from the trigger has to come through unchanged under the new field name. The exact Chinese column-size text for CnlNo2 must keep its wording and punctuation. The surrogate-pair reason test only uses the field in its failure output, but it still needs renaming so it compiles.

Every test that touches an outcome's text needs the same rename: this one, the overtime batch tests, the day evaluator tests, and probably other callers such as UI code that shows the text. Those still need a look across the project. The tests here should keep pinning the exact messages, the employee count, and that nothing is written on refusal. That shows the rename and the nesting work leave the observable behaviour of `CancellationBatch::Run` unchanged.